The lookup (帳款查詢 and `talvesk-batch find`) reads the whole receivables table for every name or code fragment. Over a million receivables, a rare fragment cannot reach its first page or totals quickly. We want an index that narrows where the lookup looks. The answers must stay exactly what reading the table gives, and the index must be passed over whenever it does not match the database as it stands, for example after an import, a clearing, an undo or another program's write. A batch command `refresh-index` should rebuild it after a scheduled import, so that `find` answers at once.

Today `Lookup::page`, `forEach` and `totals` each build a `db::RowFilter` from `filter()` and scan F_AccountData with the lookup's own LIKE-style condition. Nothing narrows the rows first. On a million rows a fragment that only a few receivables hold still costs a full read. That is what the benchmarks will measure: find by fragment and the totals of a rare name, each without and with the index, plus the cost of making the index from nothing.

My plan is a separate index database beside the main one, `LookupIndex.db` in the database folder, given by a new `AppFolder::lookupIndexFile()`. I keep it out of the main database because the main file is shared with another program, which writes to it without knowing about the index. The lookup attaches the index inside its own read transaction and asks `attachedIsCurrent` whether the index describes the database as it stands. Only then does it put a `rowid IN (... MATCH ?)` clause in front of the existing condition. Every candidate is still held to that condition, so the index can only narrow and can never change an answer. If the fragment is so common that the candidates reach `kMaxCandidates`, I fall back to reading the table, because that finds matches just as fast. `matchQuery` decides which texts the index can answer at all. The test expects it to be used for three characters or more.

The harness here runs only `find`. I split it so that `find` builds on a general `run`. Then the test can also drive `refresh-index`, `map-receivables`, `import-receivables`, `clear-receivables` and `undo` through the same batch entry. `refresh-index` should print "made" the first time and "current" the second time. The command itself needs a failure path for when the database changes while it builds. It prints a message and "refresh-index: failed".

The test I need compares, for each fragment, the answer through the index with the answer with the index file renamed away. Each answer covers the first page, every match, and the totals text. The fragments are chosen to be awkward:
- Full-width "ｂｃｄ" against "BCD", which must find the same rows.
- Chinese names shorter than three characters, such as "王大", which must not use the index.
- LIKE metacharacters "X%_" and "%_1".
- A quote-bearing "\"x\"y" that would break a naive MATCH expression.
- A miss, "zzzz".

`usedIndex` must be true exactly when the index is current and the text is at least three characters long. The index must be checked on each of page, forEach and totals, since each opens its own reading.

Staleness is the main edge case. After an import, before the refresh, `current` must be false and the answers must still agree. The same holds after a raw SQL UPDATE to UserName, which stands in for the other program. After a clearing, and after undoing it, a refreshed index must again agree. Once the clearing is undone, "ＢＣＤ" should find exactly one receivable. Finally, a file that is not an index at all must be treated as not current, passed over by the lookup, and rebuilt over by `refresh`.

Elsewhere, `Lookup` now keeps `app_` so that it can find the index file. A `Reading` guard pairs BEGIN/rollback with attach/detach, so the index is detached even if BEGIN throws. The main window probably has to refresh the index after changes. I still need to check where that hooks in.